The FTP window still lacks a working transfer dialog for downloads and uploads. Users should get a dialog that shows each transfer's file, size, status and progress and answers the keyboard like any other dialog. The engine's window-side callbacks should also be set up in one place rather than left scattered.

Today this header only lets the main window create the two-pane window, resize it, and report connects and disconnects. Nothing here wires the engine's window-facing callbacks: windowOpen, the listing callbacks, remotePathChanged, refreshRemote, the transfer and progress callbacks, nextDownload and openFile. There is also no transfer dialog yet. I'm moving ownership of that dialog into this module, since its progress and next-download logic sits right beside the panes. I'll add one start-up call, made after ftpResetHooks, that fills exactly those hooks. The program keeps filling the rest, meaning session text, status, messages and questions, so the two sides never overwrite each other's entries.

A modeless dialog only gets Tab and Enter handling if the message loop hands its keys to IsDialogMessage first. So I'm exposing an accessor that returns the dialog's HWND while it is up and nullptr otherwise. The loop has to check that null case on every message. Every program-level hook setup needs a look so nothing still assigns these hooks. Tests should pin two things: after ftpResetHooks plus the install call, each listed hook is non-null; and the accessor returns nullptr once the dialog closes.